Register checks and trace line prefixes build short temporary strings just to write an integer into the trace text. This happens on every traced instruction. The trace output should stay byte-for-byte the same, but writing it should not cost a heap-allocated temporary each time.

Right now checkedRegister appends std::to_string(r) to rt.interp.trace. traceLinePrefix calls std::to_string(lineIndex), keeps at most the last four digits, and returns a new string made of padding spaces, the digits and ": ". Both run inside the interpreter's hot path. Each call makes a throwaway std::string, and the prefix is then copied again into the trace. I'll format the integers into a small stack buffer with std::to_chars and append straight from that buffer. A 16-char buffer is enough for any int, including the minus sign.

For the prefix I'll add startTraceLine, which assigns into an existing trace string, so its capacity gets reused. I'll keep traceLinePrefix as a thin wrapper over it so current callers still work. The truncation to the last four characters and the padding must act exactly as before, and that includes negative numbers. Tests should cover prefixes for 0, 9999, 12345 and a negative value, and the trace text for an out-of-range register.